Every click that reads the route gets its normal form from the route box's Text. Text first turns the box's own text into a fresh CR LF copy, so a long route is copied in full one extra time on each click. The route should be read straight from the box's own text, which keeps each line break as a paragraph separator. The result must stay exactly what Text gives. That includes lone CR or LF kept as line breaks, a pasted paragraph end, and a line separator that is not a line break and so stays inside its place.

Right now frmZwervel::RouteGestript passes Route.Text() to routeNormaalvorm. Text is the CR LF view of the editor's document, and it also turns lone CR and lone LF into line breaks. So every call first builds a copy of the whole route and then scans it again. The normalizer itself, scheidingenSamenvoegen, already writes into one buffer. The wasted work is the copy made before it. The fix is to read the document text directly, through a new documentTekst on the box, and give the normalizer a form that treats U+2029 as a line break. I'll share the scanner through a template flag rather than keep two code paths.

Stripping the paragraph separators out of the document myself would just move the copy somewhere else, so I'm not doing that. Adding U+2029 to the separator test could slow down the common case of ordinary letters. Clearing its 0x2000 bit lets it share the cheap 64-bit mask check with ")", and an exact test afterwards sorts out the few other characters that slip through. The route tests pin down that the document form equals routeNormaalvorm of the CR LF form. They also add a case for I with dot above, whose lowercase form is longer, so two equal places can differ in length.

At the form level I need to be careful with how the box stores text. A lone LF or CR becomes its own paragraph, so "a\nb\rc / C" has to come out as "a/b/C". "a\r\r\nb" should give "a/b", with no empty place. U+2028 is not a line break in Text, so "Ede\u2028Zeist" stays one place. A pasted U+2029 with a space after it collapses into a single slash. An empty box gives an empty string.

In this file I add a data-driven test, routeGestriptZoalsDeTekst. It fills the box with setText, or types lines with Return between them, including leading and trailing spaces and a blank line. It checks the plain result against a literal value. Then, for all four combinations of the dubbel and haken flags, it checks RouteGestript against routeNormaalvorm(Route.Text(), ...), so the document path can never drift away from what Text gives.